A double-click on the game view is meant to turn the player left or right, or step forward, depending on where it lands. Today a turn made that way often does not hold. The second press holds the mouse down, and while it is held the view still shows the old facing. The mouse-look code then sets the facing back to match the view, so the turn is undone. A turn that is in progress should survive a held button unless the view itself turns into another facing.

In AnimateCamera, while g.mm is set, the code adds (g.mx − g.mposx)·0.1 to the camera's turn angle. It then always writes the rounded view direction into g.cdx/g.cdy and derives g.lookside from them. The view does not ease while a button is held, so the direction still points at the facing from before a turn that was just made, whether by a double-click's second press, a key or a script. With a resting pointer, or a small leftover move, the view stays in the old facing and overwrites lookside, so the turn is lost. I want to remember the rounded direction before adjusting the angle. If the view still rounds to the same facing and does not lie between two (both components nonzero), I return without touching cdx/cdy/lookside. Only when the view rotates into a different facing, or sits diagonally between two, does the facing follow the mouse. Mouse-look still works because real drags cross facings, and the held turn is no longer clobbered.

A camera test should start facing +x, set lookside to 3, hold the mouse with several pointer deltas (0, small negative, large positive toward the turn) and check that lookside stays 3 and the view settles on that facing after release. A large negative delta turns the view into another facing, and there the view should win (lookside 1). A window-level test of double-clicks on each quarter of the view also checks that the turn or step sticks.